The trailing comments on the Arrival struct's fields don't line up. The wider senderPort line pushes its comment past the others, so the block reads raggedly. The column should match the project's formatter output, so reformatting stays quiet and whitespace noise stays out of real changes.

Arrival holds four fields with trailing comments: interfaceIndex, sender, senderPort and answeredAfter. Three of the comments sit in one column. senderPort's declaration is longer, so its comment starts two columns further right. A formatter that aligns trailing comments would move the other three out to meet it. This is a whitespace change only. Defaults, types and comment text all stay the same, and droppedBefore keeps its comment above it because that comment isn't a trailing one. I pad the three shorter lines out to senderPort's column rather than shortening that field's comment or moving it above the field. That keeps the wording intact and matches what the formatter would produce.

The same formatting pass probably touches other files too. Short one-line function bodies get split, long parameter lists get rejoined when they fit the line width, and switch cases collapse onto single lines. Those changes should also be whitespace only. No test checks layout, so the check is that the build and the existing tests are unaffected and that a formatter run leaves the file unchanged.